Repeated differentiation checks the depth of its intermediate trees, but then hands the final tree to simplification unchecked. Simplification can make a tree deeper, roughly doubling it in the worst case, so a result that passed every depth check can still grow past the expression depth limit while being simplified. It should instead be refused up front with the existing TooDeep failure. The check must stay cheap: it cannot run the simplification itself, it must not refuse trees that would in fact stay within the limit, and it must not blow up on trees that share sub-trees heavily.

Today `differentiate_repeatedly` runs its passes and refuses with `DiffFailure::TooDeep` whenever `current.depth()` exceeds `kMaxIntermediateDepth`. It then returns `simplify_expr(current)` with no further check. Simplification groups equal entries of a sum or product under a count, and that count wraps the entry one level deeper. So each level can gain a level, and the simplified tree can be deeper than anything the passes measured. To refuse cleanly I need to know, before simplifying, that the result would exceed `kMaxExprDepth`.

The code suggests two obvious alternatives, and neither works. One is to simplify and then measure, but that builds the deep tree, which is exactly what I want to avoid. The other is to use the upper bound of twice the depth, but that would refuse many trees that simplify to something shallow. So I only use the doubling bound as a cheap gate: shallow trees skip the extra work. For deep ones I compute a floor, meaning a depth the simplified form is certain to reach whatever the rules do. I refuse only when that floor is over the limit, so no tree that would fit is ever turned away.

I compute the floor with `bottom_up`, carrying a small shape per node. The shape holds a lower bound on depth, whether the node may become a sum or a product (flattening lifts an operand of the same kind up one level), and whether every number it brings into a product is NaN or at least 1 in magnitude. The last flag matters because of the zero rule. A product whose numbers might multiply to zero can be discarded entirely, so a Mul with any factor that is not product-safe yields the trivial shape of depth 1. Sub and Div also get the trivial shape, since equal sides fold to a number.

For Add and Mul, the deepest entry survives at its depth after any flattening. When at least two entries are certainly not numbers (depth 2 or more), that entry either has a sibling or is wrapped by a count, so the result is one level deeper. Pow needs care. An exponent of 1 gives the base back. An exponent of 0 gives the number 1. A deep base under a numeric exponent is one deeper. A leaf base may become a number, so its power is not product-safe. With a non-numeric exponent, I only add a level when both sides are certainly not numbers. Sin, Cos, Ln and Exp are never evaluated, so they always add a level. The increment saturates at the `uint32_t` maximum so it cannot wrap.

Because `bottom_up` probably visits each distinct node once rather than each path, the check should stay linear even on heavily shared trees; I still need to confirm that. It needs `<algorithm>` for `std::max` and a declaration in `simplify.hpp`. In the differentiator, the budget refusal in `counted` and the product rule becomes its own `DiffFailure::OverBudget`, so it is no longer mixed up with the node-count `TooLarge`.

Tests should pin down a few things. The floor never exceeds the real depth after `simplify_expr`, including products that contain 0, -0, or small fractions, and powers with exponents 0 and 1. Deep shared trees, like a repeated `sin(e) * e`, are handled within a bounded number of work steps. Finally, repeated differentiation whose simplified result would pass `kMaxExprDepth` returns `TooDeep` instead of building that result.